A second scene-file dialog, the placement hub, needs the same numbered scene-file list as "場面設定1", but it may not add or delete scene files. Today the list widget always builds the "追加..." and "削除" buttons, so such a dialog cannot be built without offering actions it must not allow.

NumberedFileList's constructor always creates add_, edit_ and delete_ next to the "表示" checkbox and hands delete_ to DeleteKeyPresses, so a list that only browses and edits still shows add and delete. Hiding or disabling them afterwards would leave dead widgets, and the Delete key would still reach the button. I'll give the constructor a trailing addAndDelete flag that defaults to true, so SceneListEditor and the other callers keep their behaviour. When the flag is false, add_ and delete_ stay nullptr; their members therefore need in-class nullptr initializers. The header comment will say that addButton() and deleteButton() return nullptr in that case.

The side-layout loop must skip null widgets, and DeleteKeyPresses must only be wired when delete_ exists. Callers that connect addButton() or deleteButton() must check for null first. The shared scene-dialog base should probably forward the flag. A test should check that with the flag off both getters are null, the layout holds only "編集..." and "表示", and Delete in the list does nothing.